The chart layout now keeps axis end labels clear of the legend, the titles and the other axes' texts. It also shifts or leaves out an axis title that is too long, and it counts the room value labels already have before the axis ends. The checker's list of tolerated findings still excuses all of these as known families, so a regression in them would pass unnoticed. Narrow the list so that only the cases the layout still cannot handle are excused, and so that everything else is reported as a real failure.

KnownFamilies pairs a description with a predicate over Settings and a Finding, and KnownFamilyOf uses it to put a finding into an accepted family. Today it accepts far too much. It excuses any slanted axis text touching anything except the same axis' labels. It excuses an axis title on its own labels, and any labels cut at the panel. It excuses everything on an axis whose range is rkClock. For check 'a' it excuses any axis text meeting a non-axis text, or meeting another axis' texts. It excuses an axis title cut at the panel under check 'c'. Those families described the old KeepLabelsInside behaviour, which only clipped the plot to the panel bounds. The layout now takes the titles and legend boxes from PlacedTexts and leaves out or shifts a title that does not fit (TitleShift). It also measures the end overhang with LabelsPastEnds, counting what lies between an end and its nearest label. So these findings should no longer occur.

I remove the rkClock family, the end-labels family and the long-title family outright. I replace the title-on-labels and labels-cut family with a narrow one: check 'c' findings for axis texts, and only when s.view3D. The projection moves those texts after their room has been taken, and the room computation cannot foresee that. I keep the slanted-text family but tighten it. It no longer covers findings with check 'b'. Under check 'a' it no longer covers two axis texts from different axes, because that overlap is now the layout's job even when the text is slanted. Its description changes to match. The walls family and the boxed-labels family stay as they are.

The tests should pin down that a 2D chart with the legend or a title beside an axis end yields no unexplained findings. They should also check that an over-long title in 2D is not excused, and that a 3D view with cut axis texts is still classified.